Long memory transfers between a file and the board show no progress while the data is moving. The progress display sits still until the transfer is over, so the user cannot tell how far a large read or write has got or whether it has stalled. Transfers that stream from or into a file should report their progress as the bytes actually go by.

FileFeed today reads each piece from the input file, zero-fills any short tail, optionally scrambles it and hands it on. FileDrain writes incoming pieces to the replacing file, or quietly drops them once a write has failed or the file is not open. Neither tells anyone how much has moved. These two adapters are where the bytes streamed through their bulk source and sink pass, so I want them to carry an optional ProgressMeter pointer. That beats making each caller in the transfer code count bytes around the bulk call, which it cannot do piece by piece anyway. The pointer defaults to nullptr, so existing constructions keep working, and the header needs features/reporter.h for the type.

The drain counts a piece before its early return, so a read whose file write failed still shows the board data flowing. The feed counts the full piece size, including any zero padding, because that is what actually goes to the board. The meter rate-limits and always reports the start and the end, so per-piece calls stay cheap. Callers that want progress still have to create a meter with the right total and pass it in. A test should check that the meter's done() matches the bytes moved for a padded final piece and for a drain whose write has failed, and that a null meter changes nothing.